The model tests check the continuous c(s) distribution on a single species, but nothing checks the c(s) with f/f0 model the same way. Nothing notices when a model in the program's model table has no test at all, either. A newly added model, or one a saved file can pick without it appearing in the menu, can go untested without anyone seeing it. I want the two-dimensional size-and-shape distribution held to the same one-species check. I also want a guard that fails whenever a model in the table has neither a test nor a written reason for lacking one.

Today there is a single plain test, CsOfOneSpeciesIsThatSpecies. It builds an experiment, sets the s grid to 1 to 10 S in 19 points so that 4 S is a grid point, and turns off regularisation by setting maxEntropy to 0 and the confidence level to 0.5. It simulates a 4 S species with f/f0 1.2, runs RunContiSed, and checks three things: the rms against the truth is at most 1e-3, the distribution's area is within 0.01 of the loading, and the weight-average s is within 0.04 of 4. It resets gModelSelectorFlags at its very end, so any failing EXPECT before that point still reaches the reset, but an early return would skip it.

The c(s)-with-f/f0 model deserves the same one-species check. With the s grid unchanged and an f/f0 grid of 1.0, 1.2 and 1.4 (runtest::SizeAndShape probably sets this, going by its name and the comment I'll attach to that row), the species' f/f0 of 1.2 sits on a grid point. The fit should then reproduce the data, and the 1e-3 rms bound should hold. Area and mean in s don't carry over directly, though. The distribution is two-dimensional, and the loop over gridSize reads it as if it were one-dimensional in s. So I'll make the test parameterised over a row holding a name, a model id, a setup hook that runs after the s grid is set, and a flag that says whether the area and mean checks apply. For the 2D case the test returns right after the rms check. Because of that early return, the flag reset can't stay at the end of the test body. It moves to TearDown in the fixture so it runs on every path. I'd rather use a hook than copy the test body, since a copy would drift as soon as one of them changed.

Naming the instances is its own small problem. The row name goes through the suite's name generator and through PrintTo, and "ContinuousCs" and "CsFf0" are both valid identifiers. The printf now uses the row's name in place of the fixed "c(s)" text.

The second need is coverage accounting. I'll add a test that collects the ids from the existing Cases() rows and from the distribution rows, then walks ModelTable(). Each model must have either a row or an entry in a map of reasons, and never both. The "never both" half matters: once a model gets a test, its stale excuse has to be deleted, so the list can't quietly go out of date. Keeping the reasons as text in the test keeps the gaps visible and honest. I chose this over silently skipping unknown ids. That needs std::map, so I'll add the include.

Writing the reason list takes care. It has to name every model that has no row: the external loading cell and the hidden geometry 282, the electrophoresis and DLS models, the nonideal 1099 model, the van Holde–Weischet and area-fraction transforms, the equilibrium models, the ls-g* and zone sharp-boundary kernels, and the remaining c(s)-family variants. kCmCSff0Model has to come off that list, because it now has a row. I still need to check that every id I list exists under that name, and that ModelTable() really includes the hidden models a file can select.

The guard test pins down a partition. Every model in the table is either tested or explained, and never both. The distribution test pins down that a grid-point species is recovered by both the 1D and the 2D model, and that the flags are reset after either one.